The JSON outcome tests only cover operations that finish successfully ("done"). Nothing checks what gets reported when a read is cancelled partway through, or when a reset fails because the board never identifies itself. Those non-success outcomes need coverage so that their status, code and payload do not regress unnoticed.

The parameterised suite builds each case from a name, an operation label, an action run against the fixture, an expected status string, a numeric code, an expected identity and a trailing pointer. Every existing entry, including "read" and "protocol", expects "done" with code 0. I want two failure paths. The first is a read that is cancelled: I start ReadButtClick, wait on the rig until the board has seen at least one 0x0B command so the cancel lands mid-operation, then call CanButtClick and let the rig run to completion. I expect "cancelled" with code 1, and the identity should still be kIdentity because it was already learned. I use runUntil instead of a fixed run step so the test does not depend on timing.

The second is a reset that fails. I hold the board's run level opposite to App.ResetIdleLevel and raise the boot timing to 1'500'000, so it never identifies itself in time. I expect "reset_failed" with code 3, an empty identity, and an extra "R340-S" argument. Case probably needs a new optional field for that argument, maybe the expected model, and the assertion code has to check it. I still need to look at that.